The PageTabs test that checks tabs stand on the left and report presses triggers an ambiguous-else compiler warning where a gtest assertion is the bare body of an if. We want the test to build without warnings, and with no change to what it checks.

Inside the loop over the four pages, the test checks that each tab after the first starts 50 pixels below the previous one's top, plus 2 for page 1. That check is an EXPECT_EQ used as the unbraced body of "if (page > 0)". gtest's assertion macros expand to a statement that holds its own if/else. Because of that, compilers such as GCC and Clang flag a bare "if (...) EXPECT_EQ(...)" as a possible dangling else. In a build that treats warnings as errors, this probably stops the test from compiling.

The fix is to put braces around the assertion. That ends the ambiguity without touching the condition or the expected offsets. I could move the condition into the assertion or start the loop at 1 instead. But the loop also checks containment and minimum height for page 0, so keeping the loop and guard as they are is the least intrusive choice. Nothing else in this test needs to change, and what it asserts stays the same.